Several lines in the wallpaper code, and elsewhere in the sources, run past the project's line-length limit. That makes them hard to read in side-by-side review and narrow editors. They should be wrapped to fit the limit, with no change in behaviour.

WallpaperBitmapPath and IsCalendarWallpaper each pack a whole chain into one long expression. WallpaperBitmapPath builds a QDir from the program folder, calls filePath with the wallpaper file name, then toStdString. IsCalendarWallpaper compares a QFileInfo's fileName against the wallpaper file name with Qt::CaseInsensitive. Both lines run wider than the limit the rest of the code seems to follow. The compare call is already wrapped, but awkwardly: its second argument is pushed far to the right under the open parenthesis. Other sources have the same issue, including the gsettings background code, the event list form and the moon form tests. The event list form also has includes out of alphabetical order. So this is probably a formatter pass over several files, not a hand edit of one.

I'll break each method chain so there is one call per line, with the dots indented on the continuation lines. That matches the wrapping the formatter produces elsewhere, so I won't invent a different style just for these two functions. None of the calls, arguments or comparisons change, so the existing tests should pass unchanged. No new test is needed beyond building and checking that the formatter now reports these lines as clean.